The preset manager speaks the unit's protocol in bare numbers. Export kinds are plain ints from 0 to 3, move directions are bytes 0 to 3, and the set/reset/step modes of parameter and modifier writes are literal 1 to 6. The bypass parameter (255) and the controllers' tempo-to-use parameter (33) are file-local constants that are also copied into other files. A caller can pass the wrong number without any warning. I want these to be named values that the compiler checks, defined once for the whole project. The bytes sent to the unit must not change.

Right now exportPreset takes an int kind and checks it with juce::isPositiveAndBelow against a table of four NamedRequests: fileExport, getPresetData, fileSnapshot and fileExportToTemplates. It then uses the int as the index. moveBlock takes a std::uint8_t direction, and only a header comment says 0 is left, 1 right, 2 up and 3 down. startParamSet and startModifierSet take a std::uint8_t mode. setParam and setModifier pass 1, resetModifier passes 2, and nudgeMode returns 3, 4, 5 or 6 from a nested ternary, with a comment explaining which is which. bypassAllBlocks and initializeBlock push param sets with a literal 1 as the mode. setTempoToUse uses a file-local tempoToUseParam of 33, and bypassAllBlocks uses a local bypassParam of 255. The step handlers keep their own copies of the bypass and tempo-to-use numbers, and the device manager keeps its own copies of the bypass, tempo and controllers-block numbers.

The cause is that these are protocol facts written down as magic numbers wherever they are needed. They belong with the function codes in the protocol tables. I will put ParamMode (query 0, set 1, reset 2, then the four steps) and MoveDirection (left, right, up, down) there as unscoped enums with a std::uint8_t underlying type. They are wire bytes, so they should still convert to the byte fields of ParamSetArgs and the move item without casts. The shared bypassParamId and controllersTempoToUseParamId replace the local constants. The preset manager header then needs to include link/ProtocolTables.h.

ExportKind is different. It is not a protocol byte. It selects which of four requests exportPreset starts, so it belongs to PresetManager as an enum class, with values pinned from 0 to 3 to match the table order. I will note that ordering at the table. Being scoped means I need an explicit cast to index the table. I am keeping the isPositiveAndBelow check on the cast value, because an enum class can still carry an out-of-range value cast in by a caller. A scoped enum for the modes would force casts at every ParamSetArgs site, which would defeat the point, so the two protocol enums stay unscoped.

nudgeMode becomes a plain if on up that returns the coarse or fine step. This reads more clearly than the nested ternary and makes the old explanatory comment redundant. The numeric values must stay exactly what they were: 1 for set, 2 for reset, 3 to 6 for the steps, 255 for bypass and 33 for tempo-to-use. If any byte on the wire changes, the unit will misread the request. The effectIdValue constant stays as it is.

Other places have to follow. The header declarations of exportPreset, moveBlock, startParamSet and startModifierSet change, and the old numeric doc comments go. The step handlers and the device manager switch to the shared names, including the query mode 0 used in the tempo-to-use and modifier queries. Every caller of exportPreset and moveBlock elsewhere in the editor, probably menu or UI code, still needs a look so it passes the named values. The body of moveBlock, which presumably stores the direction into the move item, also needs checking to confirm it still compiles cleanly with the enum.

A test should pin the wire bytes. setParam should send mode 1, resetModifier mode 2, and nudgeParam the expected mode for each combination of up and otherStep. bypassAllBlocks should emit param 255 with mode 1 for each block, and setTempoToUse should target param 33. For exportPreset, the test should confirm each kind starts the matching NamedRequest and that an out-of-range kind returns false without starting anything.